Skin layout files lose their numbers today. Any margin below -1 becomes -1, so -2 or -100 quietly turns into a free side, and anything above 32767 is cut down to 32767. A skin author who writes a negative distance, meaning the item should reach past the container's side, gets something else. Every value should be read as the decimal it is, with only -1 meaning a free side and saturation only beyond the int range. Skins still arrive over plain HTTP, so any placement computed from such values must still give a width and height that are ints.

At present `ParseRectValues` runs every piece through `ClampMargin`, which clamps into [`SKIN_MARGIN_MIN`, `SKIN_MARGIN_MAX`], that is [-1, 32767]. The fuzz harness relies on this. Its `CheckRect` asserts that bound on every item's `m_rcRect` and `m_rcMaxRect`, on the four fixed getters, and on whatever `ParseRectValues` accepts from the raw bytes. The `CalcAnchoredRect` calls themselves are made but their results are never checked. That clamp is the cause of the problem: a margin like -8 is a real distance that the anchoring arithmetic could use, and the parser throws it away. So I am switching the parser to `ClampInt` and dropping the margin constants. The harness's main invariant then stops holding, and it has to go.

What I need instead is a check that still covers the hostile-input case. A margin can now be anywhere in the int range. Callers of `CalcAnchoredRect` take `right - left` and `bottom - top`, and with plain int saturation those differences can overflow. So `CalcAnchoredRect` will clamp each coordinate to [INT_MIN/2, INT_MAX/2], and the difference of two such coordinates then fits in an int. The harness should check exactly that: compute the width and height of every placed rectangle in long long and require both within [INT_MIN, INT_MAX]. That applies to the item's own size and to the extreme INT_MAX/INT_MIN size passed with `m_rcMaxRect`, against every test container. The image-path check and the lookup-consistency check stay as they are. The fixed getters are still called, so they keep being exercised, but there is no longer a range to assert on what they return.

For the raw-bytes parse, the only remaining property is the refusal one: when `ParseRectValues` fails, `out` must still equal (7,7,7,7). An accepted rectangle can hold any int, so I do not check it. The header comment of the harness should stop promising margins within [-1, 32767] and state the new width/height invariant.

Other users of margins need a look, because they may have leaned on the old bound. The maximised frame is one: `OnNcHitTest` and `OnGetMinMaxInfo` add `m_rcEdgeMax` to window and work-area coordinates, so those sums need their own bound there. The unit tests need updating too. They should pin that signs parse as written, so "+5,+6,-7,-8" gives (5,6,-7,-8), and that -2 stays -2. Only values beyond the int range should saturate. They should also pin that a margin below -1 makes the item reach past that side, and that extreme anchors come out at INT_MIN/2 or INT_MAX/2.